Plakuro's window has no way to see which version is running. The splash also prints a fixed "Version 0.1" that can drift from the version the build names. Add an about entry to the window that shows the build's version. It should agree with --version and the splash, so users and bug reports can name the version reliably.

Today the version reaches the user in two places. VersionText formats PLAKURO_VERSION directly for --version. RenderSplash draws a literal "Version 0.1" that nothing ties to the build. I'll add one accessor, ProgramVersion, in the arguments module, returning PLAKURO_VERSION. VersionText, the splash and a new 「Plakuro について…」 item in the canvas menu will all read it. The canvas menu is where the template items already live, behind a separator. The item shows the text through dialogs.ShowInfo rather than a QMessageBox of its own, so tests can capture it through the fake dialogs. Both the window's tool code and artwork then need the arguments header.

The test finds the action by its object name, aAbout, and triggers it. It asserts that an info dialog appeared whose text starts with "Plakuro <version>\n", using PLAKURO_TEST_VERSION, the same constant the --version test uses. It also checks that ProgramVersion equals that constant, so a hard-coded string cannot slip back in. The test file needs QAction included.